In the dialog details test for a throttled download, the statement that builds the expected details pattern is wrapped in a way the project's formatter does not produce. Reflow it to the expected layout so formatting checks stop flagging it. Test behaviour stays identical.

The test `AThrottledDownloadShowsWhatItDoesThenAmountSpeedAndTim…` goes through each recorded `Seen` entry and builds `line`. That is `kAmountOfKnownSize` followed by a raw-string regex for an empty second line or a speed between 50 and 149 KB/s, with an optional "about N s left". It then checks `s.details` against that pattern. Right now the concatenation breaks after the `+`, and the raw string is aligned under the start of the right-hand side. That is probably not what the formatter emits for this width, so the file shows up as unformatted.

I'll break right after the `=` and put the whole concatenation on one continuation line. I won't split the raw string literal. That would change nothing at runtime, but it would make the regex harder to read and harder to compare against the expected output. The pattern text, the `Matches` calls and the percentage check all stay as they are. No new test is needed, because the existing assertions already cover the meaning and this is only a layout change.